The session manager is a process-wide singleton that reaches the global credential store, preferences and other services on its own. The main window and the overlay are meant to have separate sets of services that share no object, but every window ends up sharing one session. Tests have to reset global instances between cases. Each window should own its session, tied to that window's preferences, credential store, realtime link and push notifications.

Today SessionManagerService::instance() returns one leaked object. It reads the account through static LocalStorageService calls and writes the token through CredentialStore::instance(). Because a test or caller can install a different credential store at any time, the session keeps a _storeGeneration and calls followStore() on entry to drop the held token and reset _reading and _ended when the store changes. That bookkeeping exists only because of the global. I want the session built by the window's service bundle, taking PreferencesStore, CredentialStore, WebSocketManager and NtfyService by reference. The constructor comment should say that link and push are what runs for the signed-in user, so the end of the session stops them. With the store fixed for the session's whole life, followStore() and the generation counter go away. Each call site also stops going through the globals: LocalStorageService gets built over _preferences, and writes go to _credentials.

The new risk is lifetime. The session now dies with the services, possibly while a credential write or read is suspended. After such an await, setUser and getToken must check a QPointer to this before touching members. The old instance() callers and the static LocalStorageService uses need a look and then route through the services. Tests should cover a session torn down while a slow keyring read is waiting, and show that two service sets do not leak a token into each other.